Two plan readers each keep a private, identical copy of the helper that reads a JSON sequence element by element. A third copy will follow whenever another reader needs lists. We want one shared sequence reader in the strict reading layer. Every reader should then refuse non-arrays and bad elements the same way.

Right now the event reader and the write-plan reader each define a local `list<T>` template in their own file. Both copies are the same. Each refuses a non-array with `strict::invalid_type(value, "a sequence")`, reserves space for `value.size()` elements, reads each element with the callback, stops at the first refusal and returns that error. Because they are copies, a change to the refusal wording or the error order would have to be made twice, and the two could drift apart. The header of the strict namespace already holds the shared readers such as `tag_of` and `digest`, so the sequence reader belongs there too.

I'll move the template into that header unchanged. It needs `<vector>`, and inside the namespace it can call `invalid_type` without qualification. Then the callers in both files switch to `strict::list`: `read_targets`, the changed and untouched lists, edits, targets and lines. Behaviour should stay exactly the same. A test should confirm that a non-array still gives the "a sequence" refusal and that the first bad element's error still wins.